Two short methods on SerialLink, ProbePort and FlushPort, are each written as a single-line function body. The rest of the file puts braces on separate lines. They should match that layout so the file reads consistently and future diffs stay clean.

ProbePort forwards straight to probeComPort(index), and FlushPort returns true only when a transport exists and its drain() succeeds. Both put the body on the signature line. Other methods in the file, such as SetTransmitLine, open a brace and put the body on its own line. Nothing is broken; the two one-liners just don't match the surrounding style. I keep the bodies exactly as they are, including the short-circuit in FlushPort that guards against a null transport_. Changing only the layout keeps the behaviour identical, so nothing else in the project should need touching. The one exception would be a shared formatter configuration that allows short functions on one line; that is worth a look so the layout doesn't get collapsed again.

No new test is needed because behaviour doesn't change. Existing tests for probing and flushing should still pass unchanged, including FlushPort returning false when no transport is open.